The start-up benchmark only times the window paths: Scythorn's own start-up against a bare Qt program that shows an empty window or one line of text. It reports medians and their ratio, with a goal of at most 2. It says nothing about the windowless command-line runs, "scythorn --run" and "scythorn --dry-run", which servers start from cron. It also gives no spread and no CPU time, so a slow or noisy result cannot be told apart. The benchmark should measure the windowless runs against a bare console program that reads the same files. It should report spread and CPU time, and hold start-up to tighter goals: at most 1.5 against the window with text, and at most 1.2 for the windowless runs. It should also be able to prepare a program folder for profiling by hand.

Today `timeToShown` spawns a child with exactly one argument and reads its standard output until a "shown" line appears. It then reaps the child with `waitpid` and returns milliseconds, or -1. `startup` collects three plain vectors and prints the medians, the minimum of each, and two ratios against a goal of 2. That design fits only children that print "shown". It takes one argument, it cannot time a process that runs to its end, and it throws away the child's resource use. A median with only a minimum beside it hides how noisy a run was.

I want the windowless paths measured too. So I am generalising the spawn helper into `timeChild`. It takes a vector of arguments and a flag, `untilShown`. When the flag is set, it stops at "shown" as before. Otherwise it reads until EOF and counts success as a normal exit with status 0. For the end-to-end case, I take the time again after the child is reaped, so the wall time covers the process's exit. I reap with `wait4` instead of `waitpid` so the child's rusage comes back, and I add user and system time into a CPU figure. Wall and CPU share a small `Timing` struct, and wall stays -1 on failure, so the existing failure checks keep their shape.

A `Series` type holds each child's label, wall and CPU vectors, and prints the median with the lowest-to-highest spread and the median CPU. `printRatio` prints both the wall and the CPU ratio. I chose this over adding more ad-hoc vectors and printf lines in each benchmark. The start-up and windowless parts would duplicate that code, and the CPU column needs the same treatment everywhere. The start-up goal text changes to at most 1.5 against the window with text.

For the windowless part, the program works in the folder it lies in. So `windowless` copies `BENCH_SCYTHORN` into a temporary program folder. It runs `--run` and `--dry-run` there, alternating in each round with `BENCH_CORE_PEER`, a bare QCoreApplication that gets the folder path and reads the same options and job files. Every round has to be alike, and a `--run` that deleted something would leave less work for the next round. So `storeJobs` gains an optional targets folder. When it is given, each job folder is made there and holds a single freshly written file, new.txt, and a failed write dies rather than skewing numbers. I am assuming the jobs' age limits keep a just-written file, so nothing is deleted; the output line says "nothing to delete", and I should confirm this against how job hours are applied. The exit status of both runs must be 0, which fails loudly if a run reports failures. The overall status is the worse of startup and windowless.

I also add a `--prepare FOLDER` mode. It only needs a QCoreApplication to write the job and options files, and it exits before the offscreen platform and the benchmarks start, so a child can be profiled under callgrind by hand. The argument loop already steps in pairs, so it fits in as one more branch. I add QFile and sys/resource.h for the copy and for rusage.

This depends on the build defining `BENCH_SCYTHORN` and `BENCH_CORE_PEER`, and on the peer program existing; I still need to check the bench build files for both. The numbers only mean something if the windowless runs stay free of GUI cost. The command-line test that points FONTCONFIG_FILE at a missing file and expects an empty error stream for `--run`, `--dry-run` and `--list` pins down that no fonts load. It also checks that `--run` deletes and writes a record with the cli source, while the other two leave the old file and no record. The benchmark itself checks only exit status and, as before, the "shown" line and that the splash picture is gone.